In the order report, the item number column and the ledger (movement history) item column both prefix the number with the word "Item", e.g. "Item 3". This wastes horizontal space. In the ledger the Operador and Justificativa columns are cramped as a result, so names and justifications get truncated. Show just the item number in both places and give the ledger's text columns more room.

Today the item rows print "Item " + item.nrItem into Item::Numero. The ledger rows print "Item " + linha.nrItem into Ledger::Item, or an empty string when nrItem is empty. The Ledger columns are Data 60–138, Operacao 140–238, Item 240–288, Operador 290–398 and Justificativa 400–559. That leaves Operador only about 108 points for an operator name at 7pt and Justificativa about 159 points for the code plus description. The "Item" word is redundant because the column context already says what the number is. Dropping it lets me pass nrItem straight through. In the ledger that also handles the empty case naturally, since an empty nrItem just prints nothing, so the ternary goes away.

With the shorter content I can tighten the ledger grid. The new layout is Data 60–124, Operacao 126–210, Item 212–262, Operador 264–390 and Justificativa 392–559. It keeps the 2-point gutters and the same outer bounds of 60 and 559. Operador gains about 18 points and Justificativa about 8. The risk is that dtOperacao or the Operacao text may no longer fit in the narrower Data and Operacao columns, so I should check the longest RelPedidoTextos::Operacao label and the date format at Regular(7). Any column headers drawn for these ranges probably need the same review. A test or visual check should confirm that bare item numbers render in both sections and that blank ledger items stay blank.